The clearance comments in the actor planning header say a driver's radius "takes in his vehicle's breadth". That is vague and can read as the full width. They should say plainly that a driver's radius is his vehicle's half breadth, so nobody adds the margin to the wrong figure.

The header defines kClearanceMargin as the extra distance beyond an actor's radius that his plans keep him from walls and props. It also declares ClearanceOf, which combines the radius, that margin and a trailing vehicle's swing. The margin comment says a driver's radius "takes in his vehicle's breadth". A reader could take that to mean the radius covers the whole breadth, or that the breadth is somehow added to it. What I mean is that for a driver the radius is the vehicle's half breadth.

I will reword the kClearanceMargin comment to say so directly. I will also add the same note to ClearanceOf, naming the wheelchair's or gurney's driver, since that is where the clearance is put together. The ambulance is left out of that note; whether its driver's radius also comes from half breadth still needs a check against the code that sets it. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. It is probably worth confirming that ClearanceOf actually uses half the breadth, so the comments match the code.